When a source file carries more metadata than Pictaro will read back, the helper still writes out the whole oversized reply, which Pictaro cannot use. The helper should instead send a reply that fits, saying the metadata could not be carried.

Right now the helper's main calls KPMetadataFilter::read, encodes the KPMetadataReply, and writes the bytes out with no check on their size. The exit code depends only on whether the write and flush succeed. A source with a very large metadata block therefore produces an answer longer than Pictaro accepts. How Pictaro handles that still needs a look, but probably the whole read fails instead of just losing the metadata. Cutting the reply down to size is no good, because a partial block is not a faithful copy. So I check the encoded length against KPMetadataReply::MaxBytes. If it is over, I encode a fresh empty reply in its place.

That empty reply must stay truthful about copying. If a copy was asked for, its copy field is Copy::Unavailable. If not, it is Copy::NotAsked. The comparison is strictly greater than, so a reply of exactly MaxBytes still goes through unchanged. The write and exit path stays as it is. A test should cover four cases. An oversized source gives the empty reply with Unavailable when a copy was asked for, and NotAsked when it was not. A reply at or under the limit comes through byte for byte. The helper still exits 0 when the write succeeds.